The undo history is capped only by its number of steps. Each step holds the whole scene file text, so 200 steps of a large scene can take a great deal of memory. That memory sits outside the studio's memory budget. The history should also be held to a byte limit and report how much it holds, so the studio can count it against its budget.

Today History takes one limit, the number of steps, and Keep drops the oldest steps once there are more than that. It never looks at how large each Snapshot's texts are. I want a second limit in bytes, defaulting to SIZE_MAX so existing callers keep their behaviour. I also want a running total, held_, exposed as Bytes(), so the studio can add it to what it counts as kept. The studio will pass an eighth of the memory limit or 64 MiB, whichever is less.

Keeping held_ correct means every path that removes a step must subtract its size: trimming the oldest, clearing redo when a new step comes, and moving steps between undo and redo. I'll put that in one Drop(steps, oldest) helper rather than adjusting held_ in several places. There is one edge case. A single snapshot larger than the byte limit must not be thrown away, or undo would do nothing. The newest step always stays, and trimming stops there. Tests should check that Bytes() matches the sum of the texts after record, undo, redo and trimming, that trimming by bytes drops the oldest first, and that one oversized step is kept.